The decoder host that converts one MP3 to WAV reaches straight into the main window's full state today. It reads the configured decode path from settings, sets the percent label and progress bar controls directly, and gets the event loop and player factory through the window. So it cannot be built or tested without the whole main window, and changing a control breaks it. The host should depend only on a narrow host interface and the shared services. It should write its WAV into the destination folder the batch chose when decoding began, so a settings edit mid-batch cannot split the output.

Form6 takes a MainWindowState and uses it for everything. In the constructor it goes through main_.services to attach Timer1 and Timer2 to the loop and to call makeMp3Player. StartMP3 builds the target with WavPathFor(main_.settings.DecodePath, ...). Timer2_Timer and Finish set main_.Label33 and main_.ProgressBar1 one after the other. The only other thing it reads from the window is main_.flags.CaptureStopRequested. The host is therefore tied to concrete controls and to live settings, even though all it needs is a stop flag, a place to show a percent, and the services.

DecodeBatch and AnalogCapture are already moving to a JobHost plus Services pair. DecodeBatch now copies ReadJobOptions().destination into DecodeFolder when CmdDecoder_Click starts. Form6 should follow the same pattern. The constructor becomes (JobHost&, Services&, DecodeState&). The loop and player factory come from services_. The output folder comes from state_.DecodeFolder, so the host writes into the folder the batch announced in its "Destination:" line. I could have passed the folder in as a separate argument, but DecodeState already carries DecodeSource, so keeping the folder next to it is the natural fit. DecodeFolder probably lives on DecodeState, since DecodeBatch assigns it unqualified. I'll check that DecodeBatch's state is the same DecodeState object handed to Form6.

The label and bar updates collapse into one main_.ShowPercent(text, percent) call. In Finish that call sits inside IgnoreErrors. Previously the caption and the bar were separate steps, so a failure in the caption could no longer block the bar update. Now that the two share one host call, the host's implementation should keep them independent. Otherwise a failed caption would stop the bar from reaching 100. The "100 %" text with its space and the per-tick "N%" text stay exactly as they are. So do the position-before-length read order and the double Yield.

Other places need updating too. Whoever constructs Form6 must pass the new arguments. The header comment should mention DecodeFolder. The JobHost implementation must provide ShowPercent and flags. For tests, a fake JobHost and Services should confirm several things. ConvertToWav receives WavPathFor(DecodeFolder, DecodeSource) even after the settings path changes. Ticks report the computed percent through ShowPercent. Finish reports "100 %"/100 and unloads even when ShowPercent throws. A stop request disables Timer2.